Several timeline and ringtone options have no place in the main window. A user cannot turn on snapping of the start and end marks to the song's beats, cannot ask for a seamlessly looping ringtone made of whole bars, and cannot type the start, end and length to the millisecond. These should be reachable from the right-click menu and remembered between runs, with T opening the exact-times entry. Holding Shift while marking with I or O should put a snapped mark on the nearest downbeat. While the song's beats are being analysed, the status line should show progress.

Today SetupInput restores the real-waveform choice and the chorus length from settings before wiring the session's chorus signals into the status line. The key table offers P, I, O and the arrow moves. The context menu has a checkable loudness item, the language submenu, chorus finding on H and the lengths submenu. The session already has a snapper and a snapToBeat_ flag and emits a progress signal for snapping. The form never passes the user's snapping choice to the session and never listens to that signal, so snapping has no way in from the window. Nothing in the form offers a loop or exact times either.

Now that a looping save can also wait for the song's bars, the session's progress signal becomes BeatProgress, with -1 meaning nothing waits. I'll reuse the chorus status line for it. A percentage shows BeatProgressText, and -1 calls ClearChorusStatus. Chorus and beat progress can overlap, so I still need to check that clearing on -1 doesn't wipe a chorus message that is still meant to show. At setup the session takes SnapToBeat from settings, the same way it takes the chorus length. The menu's toggles go through the form's SetSnapToBeat and SetLoop rather than straight to settings, as loudness does, because snapping has to reach the session too. Loop itself reaches saves through RingtoneOptions, which now sets options.Loop.

For the downbeat variant I bind Shift+I and Shift+O to the same handlers as I and O. The mark handlers then read QGuiApplication::keyboardModifiers. A shortcut lambda can't carry the modifier, and reading it in the handler also covers a Shift-click on the mark buttons, so one path serves both. Separate downbeat handlers would leave the buttons out. The exact-times entry goes both on T and in the menu, with T shown as the item's shortcut so users can find it.

Tests should check that Loop and SnapToBeat default to false and persist, and that the menu's check states follow them. They should also check that Shift+I and Shift+O reach the mark handlers with the modifier seen. For the static helpers, BeatProgressText should give a sensible line, and CheckTimes should reject times outside a song of the given length. A BeatProgress of -1 should clear the status line.